Opening the print preview after a calculation is slow. The preview stays blank behind a wait cursor until every figure on every page of the report has been drawn, even though the user usually looks at the first pages and maybe jumps to a few others. The first page should appear right away. The figures on the other pages should be filled in while the window sits idle, or at once when the user goes to their page or prints. The finished pages must match, record for record, what the report looks like when it is composed all at once. A closed preview must not waste work.

Right now FormShow calls BeginPreview and then runs Compose, or BuildCalculationReport, inside a TWaitCursor. That call records every page, figures included, before BuildContentsPages, ShowNotes and the first render. The figure drawing is the costly part, so the window cannot show anything until the slowest figure on the last page is done. The page pool can now keep a drawing and make it later: while PoolDeferring is set, PoolDeferRecords stores the closure along with its position on the page, and the pool splices the drawing's records back in at that position when the page is first read or completed. So all the preview has to do is set PoolDeferring around the compose call.

I want the flag cleared no matter how composing ends, and a compose that throws is one of those ways. A small RAII guard scoped tightly around the Compose/BuildCalculationReport call handles that. BuildContentsPages runs after the guard has gone, so the contents pages are never deferred. I'm not going to push the flag down into the report builder, because the pool header says the preview sets it while it composes and the print command has to keep composing eagerly.

The pages the user never opens still need their figures, both so that printing stays instant and so that the pool ends up complete. I'll add a member timer, figureTimer_, with a 20 ms interval. Each tick calls PoolCompleteNextPage, which draws one page's worth of figures, so the event loop gets control back between pages. FormShow turns the timer on only when PoolPendingDrawings() is greater than zero. The tick turns it off when nothing is left or when the form is no longer visible. A hidden preview composes afresh when it is shown again, so drawing for it in the background would be wasted effort. The destructor has to disable the timer and clear OnTimer before it tears anything else down, the same way it already clears the other control events.

One edge case is what happens when the results go away. An edit on the main form drops ResultData, and the deferred closures probably read those results. Before that happens, something has to either finish or discard the pending drawings. FinishPreviewFigures handles this: if the preview window exists and is visible, it runs PoolCompleteAll so the open report stays exactly as composed; if not, it runs PoolDropDeferred. To let it check the window, I'm replacing the function-local static in FmPriPrev() with a namespace-scope pointer that is created lazily. The main form's edit path still has to call FinishPreviewFigures, and I need to check where the results actually get cleared.

The tests should check three things. First, a hidden preview leaves its pending count unchanged while the event loop runs. Second, jumping to the last contents row reduces the pending count before the timer gets to it. Third, once the timer has drained everything, every body page's words match the eagerly composed buffers. At the main-window level, an edit with the preview open should leave zero pending drawings and pages equal to the eager ones. With the preview hidden, the edit should also leave zero pending drawings, because they get dropped.